Today every request goes straight to the EVE API host with no limit on how often it is sent. The fetcher keeps hammering after repeated errors and ignores the pause that an error 901 to 904 answer asks for. That risks the host blocking us. Requests should respect a per-host rate, an error budget, and those pauses. The rate and budget should be settable in the ini.

Right now cEVEAPICore::GetXML stores the URL and parameters, clears the buffer and goes straight into the network call. Nothing counts how often a host is asked or how often it fails. A run of errors, or a 901–904 answer that names a time to wait until, does nothing to hold back the next request. The check has to sit in front of the transfer. So I move the transfer body into a private fetch() and let GetXML ask HostGate::Admit first. The gate is a process-wide instance because the XML cache makes a fresh core object for each download, so per-object state would forget everything. A Stopped verdict returns false quietly, in line with the silent stop.

A refusal shows in the status bar and sets a failure number and description. It is logged only when its text changes, so a held-back burst doesn't flood the log. After the fetch, a failure or a non-200 status counts against the budget, unless the cycle was stopped. Codes 901 to 904 also pause the host until the cachedUntil time, which is read as UTC. RequestsPerSecond and ErrorBudget are read from the ini. A negative value is refused and falls back to its default, and 0 means no limit. Tests should pin down: a refusal is logged once, a stopped cycle records no error, the pause parses the UTC time, and 0 disables a limit.